The move-epoch test for elements that describe no orbit only checks cases that must be refused. Nothing checks the boundary: that a minor planet with e exactly 1 is refused as no ellipse, or that valid edge values are still accepted. These are an ellipse with a small a and e of 0, one with e just under 1, a comet with a small q and e of 0, and a parabola with e of 1. Without such checks, the validation could be tightened too far, and real orbits would be rejected without anyone noticing. The test should cover both sides of each boundary.

RefusesElementsOfNoOrbit loops over cases. Each case sets some form fields and calls Calculate, which must return -1. Exactly one message must result, equal to the case's expected text, and no "計算完了" status or result text may appear. Every case today expects a refusal, such as kMsgMoveEpochNoPerihelion, kMsgMoveEpochNegativeE or kMsgMoveEpochNoEllipse. The accepted side of the boundary is never exercised. A check written as e <= 0 where e < 0 was meant, or as e >= 0.999, would pass this test. So would a check that rejects e == 1 for comets.

First I add the refused edge for minor planets: e of exactly 1 must give kMsgMoveEpochNoEllipse. For the accepted edges I could write a separate success test. That would need a full valid run through the engine, though, and this fixture is built around asserting a refusal and an untouched session. So instead I push each valid case into a different refusal that comes later. Setting kMeNewYear to 2070 should fall outside the planetary file's range. If the element checks let the case through, the epoch range check is probably what refuses it. That keeps the shared assertions valid: return -1, one message, no result, and m_bPerturbations still 0.

Those cases get a null message. For them the loop checks that the message text starts with "Epochまたは新しいEpochが惑星暦ファイルの範囲(" by using rfind at position 0. A prefix is enough because the rest of the message probably contains the file's year range, which I don't want to hard-code. I stream the full text on failure so a wrong message is easy to read. I should also confirm that the range check really runs after the element checks. If it ran first, these cases would pass whatever the element validation does, and the test would prove nothing.

The valid edges I pick are a 0.05 with e 0, e 0.999, q 0.01 with e 0, and a comet with e 1, the parabola. The parabola sets only kMeE and kMeNewYear and relies on the sample's q. The comment above the test gets a line saying which ranges pass on to the next check.